At high reading rates, every reading of the meter shown redraws the CALCULATION panel and the status bar. The window spends its time repainting figures nobody can read that fast. Those read-outs should refresh at a steady, settings-controlled pace and still end up showing the latest count and statistics.

Today ShowMeterReading does three things for each reading that is not Refused. It sets the reading text. If outcome.sample >= 0, it calls CalcFrm->Render(). Then it calls status_->Show with the reading meter's link, receiving hard-coded to true, and that meter's SampleCount. So the cost grows with the sample rate. I want to keep the reading text immediate and move the CALCULATION render and status line behind a pacer. The pacer is built in the constructor with M.ReadoutIntervalMs, and ShowMeterReading only tells it that something changed.

Because the pacer fires later, the callback cannot rely on the index of the reading that triggered it. The selection may have moved by then. So ShowReadouts reads selected_, and takes receiving from receiving_ for meter 0 or from meters_->At(selected_).receiving for the others. That also replaces the hard-coded true. The sample >= 0 guard goes away, so a paced render may occasionally be redundant, which is cheap.

The graph scroll bar gets a ReadoutPacer of its own for the moves the recording makes. It keeps immediate repaints for user moves and for transient styles.

A test should pin down three things. A burst of readings inside one interval gives at most one render. The last reading's count still appears once the burst ends. The status line follows the meter selected at the time the pacer fires.